When the provision command cannot put something in place, for example because a plain file named graph occupies the spot where the chart folder should go, the run should not pass as a success. It should name the path that failed and give the reason. It should also say how many items were left out and exit with a failure status. Steps that can still be done should be done. The next start should still count as a first start, so that once the user fixes the cause, a later run can finish the work.

The provisioning step reports what it created and moved. The command prints a summary line such as "provision: 1 folders created, 1 files moved into place". I want to know what happens when a folder cannot be made because a file sits at its path. Today that failure is probably either swallowed or it aborts the whole run. I also need to check whether the first-start marker, gestn/Kestrane.ini, gets written regardless. The provisioning result now carries a list of failures, each with a path and an errno. I want the command to turn each failure into "cannot put <path> in place: <strerror text>", add a count line like "1 items not put in place", and return kExitFailure. Stopping at the first error would leave param.cgd unmoved, so the other steps should keep going. Files meant for the blocked folder, such as ecr1_c.bmp, must stay where they are. Kestrane.ini must not be written, so that premier_demarrage still reports true.

The test sets up a file named graph plus two delivered files and runs provision. It checks the failure status and the message text, including "Not a directory". It checks that param.cgd reached gestn and that ecr1_c.bmp is untouched. It checks that Kestrane.ini is absent and that premier_demarrage is still true. It then removes graph and runs again. That second run should exit ok with the exact summary line, move the chart background into graph, and clear the first-start state.